Once the connection to the game server breaks, the game's later requests are dropped without a trace. The socket error is reported once, but nothing reaches the network log, so a failed request cannot be told from one that was never made. I want every request made after a break or a server close to be attempted, and every failure logged with its error number and name, within the log's usual limits. The handler must still hear nothing beyond its first report. The game's last move on leaving play should go out, or fail, the same way.

The broken-connection test in ConnectionTest checks that the requests sent after the reset leave no "Send Error." lines in the log, so the library probably skips sends once it knows the connection is dead. That keeps the handler quiet, but it also hides every request the game makes on the way out. The hostile-server test asserts the same thing by checking that WSAENOTSOCK never shows up in the network log. I'd rather let each request reach the socket and fail there. After a reset the library has closed its socket, so a send should fail with 10038, WSAENOTSOCK, and land in the log. It must not call the handler again, because the loss has already been reported once.

The log needs bounds. I'll send 25 moves after the break and expect exactly 20 sends' worth of lines, each being "Send Error.", the error number line, and the name. That pins both the format and the cap.

A graceful server close is a different path. The library's socket stays open, so the first request after Close() goes through to the server. Once the server has ended, later requests meet its reset and fail with 10054, WSAECONNRESET. Sends that still go out before the reset arrives log nothing. So I'll pump requests until the log is non-empty, send one more, and expect exactly two reset entries and still only Close() from the handler. The fault test for a reset noticed while sending should then see three reset failures plus one WSAENOTSOCK in order, not just "at least one" error line.

There is one edge case. A send or receive can take the reset from the kernel before the event loop looks at the socket. The close event must still carry the reset number, and I'll add a socket-event test with all three cases to guard it. Elsewhere, the play logic's leave path should send the character's last move even after the loss. The disconnect test's expectation needs flipping: it should require 10038 in the log when the loss happened during play and play reported it.